The CD sample rate, 44100, is written out as a bare number in many places: the stream base class, the WAV header, the WMA encoder checks, the output device, timing math and the settings panel. The "leave unchanged" attribute sentinels -1 and -101 are bare numbers too. These should each come from one named definition, so the copies cannot drift apart and readers can tell what the numbers mean.

This stream base class hardcodes 44100 in two spots. One is the default `frequency()`, which feeds `bytesPerSecond()`. The other is the initial value of `m_attrFreq`. The same literal is scattered across the engine: WMA rate checks, `WavHeader`, `PlayingStream` timing (sync due times, drained bytes, slide frames) and `kOutputRate`. I want one named CD rate, plus a bytes-per-second value derived from it, placed in the audio library header next to the other BASS constants. I'm putting it there rather than in the output-device header because encoders, the settings panel and the streams all include the library header already. The output header can then include it and define `kOutputRate` from it. While in that header I'll also name the keep-setting sentinels (-1 for frequency and volume, -101 for pan), and add a helper that opens the default output at the CD rate.

The change should be behaviour-neutral, since every value stays numerically the same. In this file that means `frequency()` and the initial `m_attrFreq` still come out as 44100, so `bytesPerSecond()` stays at 176400 for stereo. Tests should pin down the WAV header rate fields, `bytesPerSecond()`, and that a non-CD rate still fails with BASS_ERROR_FORMAT. One remaining spot needs a look: `slide()` still compares volume against a literal -1 when setting `slideVolume`.